Callers of the skin font cache pass a bare true or false to say whether a font is underlined, so a call such as GetFont(14, 400, false) does not say what false means. Other call sites in the UI code are being moved from bool parameters to named choices. The skin font lookup and its cache key should take the same named underline choice that ui::Font already uses, so every call reads plainly. Cached fonts, key layout and drawn text must stay exactly as they are now.

Right now SkinResources::GetFont and FontKey take a bool underline. FontKey puts it in bit 63, with the weight in the low 32 bits and the height from bit 32. GetFont then turns the bool into ui::Underline::Yes or No when it builds the ui::Font. So the enum already exists and the font constructor already takes it. The bool is only a detour, and at call sites it is an unlabelled literal. DrawSkinText passes a plain false, and so do the tests and the gallery.

I'll change both signatures, in the header and in the implementation, to take ui::Underline. GetFont can then hand the value straight to the ui::Font constructor. FontKey compares against ui::Underline::Yes to set bit 63. That keeps the key layout the same, so fonts the cache rebuilds in SetLanguage from the stored key come out the same as before. I could add a bool overload or convert back to bool inside, but that would keep the vague call sites alive, so I won't. DrawSkinText now passes ui::Underline::No explicitly. The header comment on GetFont still speaks of `underline` and stays accurate.

Every caller has to change too: the edit-control setup in the dialog gallery, the font tests, and probably other places that call GetFont with a bool, which I still need to find. The KeyLayout test should check that No leaves bit 63 clear and that Yes sets it, with height and weight where they belong. The SetLanguage test should confirm that an underlined font cached before a language switch is still underlined after it is rebuilt.